The console reset (`--reset`) should describe the chosen port once, at the start, by both the name the user gave and the device path it stands for. That description should then be reused everywhere the run names the port, so messages and records agree.

The startup note about printouts left behind by an earlier reset also needs fixing. It calls them "unvollständig", but a printout that a previous run fully received and had not yet written to the archive is now also kept at the next start. Calling it incomplete misleads the user about what they got back.

Today `ResetOnCommandLine` has two paths into `ConsoleHost`. For `COM1` to `COM9` it passes `PortDirectory::FromSystem()`, the number and the upper-cased name. For a device path it builds a directory holding that path as device 1 and passes 1 and the typed text. `ConsoleHost` then works out the device path on its own through `DevicePath()`, for example when it builds the diagnostic label with `ResetRecord::PortLabel`. Every consumer of the port name has to pair it with a path again, and the record, the printout header and archive names can drift apart.

`ConsoleHost` is moving to a constructor that takes the number, the shown name and the shown device path together as one port choice. That choice probably comes from the reset protocol header, which replaces the `ResetExchange` include here. So the caller has to fill in the path.

For a COM port I build the system directory first, look up `Device(number)` and take `ShownPath()` if there is a device. I do this before moving the directory into the host. If there is no device, I use an empty string. That is the edge case to watch: `Run()` still fails to open and reports "ist keinem Gerät zugeordnet", using only the name, so the empty path never reaches a label. For a typed device path I keep the constructed `PortDevice` in a local, register it as device 1, and take its `ShownPath()` for the choice. That way the registered device and the label come from the same value.

The wording of `KeepAbandonedPrintouts` has to follow the archive change. The archive now records printouts in a journal and writes them at exit or at the next start. What gets kept may be a whole printout whose write simply did not finish. So I drop "unvollständigen" and just say a printout of an earlier reset was kept, with its path.

Tests in the PTY harness should pin down several things. A COM port with no device fails to open with the unassigned message. A device path run labels the port by that path. When a run is ended by a signal after the printout is in, the next start prints the new wording on standard error and leaves the expected archive files.